Several test files each spell out the same steps to put a row into a RateTable: insert, set the three edit fields, then post. Each fixture carries its own copy. There should be one shared row-adding helper, so that a change to how rows are entered only has to be made in one place.

In this test's fixture, rows are added with an explicit Insert, then SetText on DBEdit1, DBEdit2 and DBEdit3, then Post. This happens once in a loop over the fixture rows and once more for the row that holds a control byte and a CR. Other tests duplicate the same steps in their own forms: a local InsertRow that takes const char*, a fixture Add method, and a Fill function. One header already has an inline AddRow in the test namespace. I'll move that AddRow into its own common header, include it here, and call test::AddRow in both places. The other duplicates get the same treatment, and the old header now includes the new one.

The helper takes std::string, so the six-byte std::string("line\r\x01", 6) still reaches the table intact, embedded control bytes and all. The row order stays the same, so First followed by Delete still removes the first row. No new test is needed. The existing tests should pass unchanged, and the saved file's bytes should be identical to before.